Writing a log line into the file buffer costs more than it should: each piece of a line goes through the byte array, which checks its size and whether it is shared every time. Logging is on hot paths, so appending a line should just copy bytes, with the same output.

Today the pending lines live in m_buffer, with m_lineStart and m_lineTextStart marking the line begun in place. Each write asks the QByteArray for its size and its data. On a non-const array, getting the data may also detach. That work repeats for every fragment of every line. I want the array's size to be its room, kept in m_room, with m_filled counting the bytes that hold lines and m_bufferData caching the raw pointer. Then roomFor() is a compare and an add, and it touches the array only through growBuffer(). Calling reserve() and then appending would still go through the array's checks, so it does not get rid of the cost.

This has consequences elsewhere. Before m_buffer is handed to the writer it has to be cut back to m_filled bytes. When m_spareBuffer comes back it may still be shared, so takeRoom() must unshare it, reset m_filled and refresh the pointer. Every grow must also refresh m_bufferData. I think m_lineStart becomes m_filled while a line is open, so it can go, but I still need to check that. Tests should cover lines that force growth partway through, rollover, reuse of the spare buffer, and that no bytes past m_filled ever reach the file.